The limiter's detector makes two passes over every chunk. It first writes the detector values into the targets buffer, then reads that buffer again to turn the values into target gains. Sample-peak mode also runs through the grouped true-peak step, which tests a runtime true-peak flag on every step. The detector should produce the target gains in the pass that computes the values, and sample-peak mode should use a plain per-sample path. The output must match today's exactly in both modes, for mono and stereo and for any chunk length.

Today `detectTargets` drives each channel, then calls `detectPeaks<channels>` to fill `targets` with detector values, then calls `targetGains` to rewrite that buffer in place as c / v above the ceiling and 1 otherwise. `detectPeaks` splits each channel into steps of three groups of lanes, then pairs, with special handling for what is left over. Each step takes `bool truePeak` and branches inside `detectStep`. When the flag is off, only the magnitude of the sample `truePeakCentre` back is kept, so the whole group machinery does almost nothing. With two channels, the second channel raises what the first stored.

The costs are an extra load and store over the whole chunk in `targetGains`, and a per-step branch in a loop tuned around keeping nine sums in flight. The gain is a pure per-lane function of the final detector value, so I can apply it at the moment that value is final. That moment is the store of the last channel. A mono channel's store is final. In stereo, the second channel's raised value is final. I will give `DetectorGroup` an `isLast` flag and have `detectStep` store the gain instead of the raw peak when it is set. Because the ceiling has to reach the step, it replaces the `truePeak` parameter. The step then always computes the interpolated sums, and the mode choice moves out to `detectTargets`, which branches once per chunk. A small lane function for the target gain serves both paths.

For sample peak I will write a separate loop. It takes the max of the channels' magnitudes at `truePeakCentre` back and converts that to a gain directly. The other option is to keep one templated step with the mode as a compile-time parameter. But the grouping exists only to hide the latency of the sixteen-tap sums, and a max-and-divide gains nothing from it. A flat loop is simpler and reads each driven channel once.

The ordering in stereo needs care. For channel 0, `isLast` is false, so it stores raw values. Channel 1 has both `raises` and `isLast`. It must load the raw value, take the max, and only then store the gain. In the leftover case, where channel 1 handles channel 0's last group in the same pair, I build channel 0's group explicitly with `raises` and `isLast` both false. `detectStep` stores in group order, so the first group's raw value lands before the second group loads it. For channels == 1, ch 0 is last, so every store is a gain. The comparison stays strict, so a value exactly at the ceiling still gives 1. The sample-peak loop steps by `laneWidth` up to n, so it writes into the padding past n just as `targetGains` did. It also reads `truePeakCentre` back, which falls inside the history that the driven buffers already guarantee.

Both paths apply the same c / v to the same maxed value, so results should be bit-identical to the old two-pass output. `detectTargets` is the only caller I am changing here. Whether anything else calls `detectPeaks` or `targetGains` still needs a check. I will update the doc comments to say the function now produces gains rather than raw values.

A test should compare target gains against a scalar reference computed the old way. It should cover true peak on and off, one and two channels, and chunk lengths that give a lane count of 1, 2, 3, 4 and 5 and more per channel, so the three-group steps, the four-as-two-pairs case and the stereo leftover pair are all exercised. It should include samples below, at and above the ceiling, and stereo cases where either channel dominates.